The "Localizar" benchmark for the media catalog currently measures only one case: a file-name criterion that matches a handful of rows out of 1,000,000. It is timed against `grep -i` over a text dump of the same rows, with a 3x target. Nothing checks how the search behaves when the criterion is common and matches more than a thousand names. That is where the query path and the cost of filling the result list change most. We want the benchmark to also cover a frequent criterion with the same baseline and target, so slowdowns on broad searches are caught.

Today `localizar()` types the fixed `kCriterio` into `txtlnome`, clicks `cmdlocalizar`, and succeeds only if `lstlocalizar` ends up with 11 rows. `grepI()` runs `grep -i -- kCriterio` over the dump. Both are hard-wired to that one criterion and count. So the only `bench::comparar` entry measures the selective case. In that case the search probably checks a few candidates one at a time. A criterion that hits many names probably goes down the names' index for the whole query and also has to fill a large result list. None of that is measured.

Rather than copy both functions, I'll make them take parameters. `localizarCom(criterio, achados)` takes the text and the expected row count. `grepCom(criterio)` takes the text. The existing entry then calls them through lambdas with `kCriterio` and 11. A second entry, "Localizar (1.111 achados)", uses a new criterion, "arquivo999". It keeps the same base description, meta 3, 7 rounds and lot 1, so the two results can be compared directly. The file-header comment should say that both a rare and a frequent criterion are covered.

The expected count of 1,111 relies on the fixture naming rows "arquivoN" for N below 1,000,000. The matching names are arquivo999, arquivo9990–9999, arquivo99900–99999 and arquivo999000–999999, which gives 1 + 10 + 100 + 1000. I should check that the fixture's naming really works this way. If it doesn't, the row-count check fails every round, which is the right way to catch a drifted fixture. The grep side only needs exit code 0, meaning at least one line matched, and that still holds. The lambdas capture nothing, so they should convert to whatever callable type `medido` and `referencia` accept. That is worth confirming against the `bench_support.h` declaration.